The code that finds the Photoshop plug-in folders and lists the sub-folders of a chosen folder cannot run without the setup dialog. It reads and fills the dialog's combo boxes itself, and install and launch also reach into those boxes to get their folders. Because of this, none of it can be reused or tested without a window, and each module depends on the dialog's control IDs. I want the folder lookups to hand back plain results that the dialog shows, and I want install and launch to receive the folders they act on. The dialog should behave as it does now.

At present `FindPlugInFolders` takes the dialog. It gets the `IDC_PLUGIN_DIR` box, adds each registry folder with `CB_ADDSTRING`, and selects item 0 if anything was added. `ListSubFolders` works out the folder itself: on `CBN_SELCHANGE` it reads the selected item's text, and otherwise it reads the edit text. It then empties `IDC_SUB_DIR`, adds every listed sub-folder, selects the picked one, and turns redraw off and back on around the work. `IsListed` and `StartsWithItem` each pull item text back out of a combo box just to compare it. `ReadFolderBoxText` lives here too, and install and the editor launch call it on the dialog. The whole folder layer is therefore tied to the window.

My plan is to return data from this layer instead. The registry search will fill a heap-allocated list of fixed-size path buffers. The registry enumeration loop will stop once `count` reaches `kMaxPlugInFolders`, so the array cannot overflow. The duplicate check across the two registry views stays the same: the 64-bit view skips any folder equal to one of the first `known` entries, which is the count after the 32-bit view. `IsListed` then becomes a plain loop over that array. The sub-folder listing will take the folder text as an argument and write names into one growing block of terminated strings, together with a count and the preferred index from `PickedSubFolder`. I considered calling back into the dialog for each name, as `ItemPrefixMatcher` already does for prefix matching. That would keep the coupling in place, and it would also stop the listing from being testable on its own.

The block starts at 4096 characters and doubles until the next name fits. If `HeapReAlloc` fails, the old block is still valid. In that case `AddName` returns false, the loop stops, and the function still returns true with the names it has collected so far, which is enough for a list box. `ListSubFolderNames` clears the result first, so every early return leaves an empty list behind. It returns false when the folder is null, too long to copy, cannot form a listing pattern, does not exist, or cannot be opened for listing. `FreeSubFolderList` resets the struct, so calling it twice does no harm.

The work I am taking out of this file has to go somewhere. The dialog side now reads the box text: `ReadFolderBoxText` and the `CBN_SELCHANGE` special case move there, and `RelistSubFolders` passes the folder read, or null if the read failed. The code that fills the boxes from these lists probably also needs to reset the sub-folder box when the listing fails, as today's code does even when there is no folder. It also has to keep the single repaint around adding thousands of items, select item 0 when new plug-in folders arrive, and free both lists afterwards. `RunInstallCommand` takes the entry, folder and sub-folder as arguments, `InstallPlugIn` takes the folder and sub-folder, and `InstallPlugIn` reports a range failure when either is null. `LaunchPhotoshop` takes the folder as an argument. The behaviour that selected the catalog entry's preferred sub-folder by prefix also leaves this file, and I still need to check where it ends up.

This file also needs `<windows.h>` directly and `editor_locations.h` for the registry key and value names. It no longer needs the control-ID or text headers.

Tests should check the following. A folder found under both views appears only once, while repeats within a single view are kept. The folder list never exceeds `kMaxPlugInFolders`. Many long names survive the block growing, with correct offsets and terminators. `preferred` matches what `PickedSubFolder` gives for the two preferred names. A null, overlong or missing folder returns false and leaves a zeroed list.